Building the detection input makes extra copies of every per-box array on the way out. The matched ground-truth rows for each IoU threshold are copied out of the flattened tables. The assembled prediction and ground-truth records are copied again when they are placed into the returned result, because their members cannot be moved from. On large datasets this doubles the memory these arrays need and adds avoidable time to every evaluation. The returned detection data should be exactly what it is today, built without these redundant copies.

Right now `get_input_detection` keeps the result of `utils::match_bboxes_and_flatten` as a const `flat`. The loop over `iou_scores` binds each `[key, rows]` of `flat.matched_groundtruth_row` by const reference and hands `rows` to `pred_index.set`, so each threshold's row array is copied. After that it builds two named `DetectionObjects`, `predicted` and `groundtruth`, and `std::move`s them into the `DetectionData` aggregate. The records' members are const, though. Moving a named record therefore falls back to copy-constructing each member: labels, confidence, the four geometry arrays, the matched flags, the matched index and the sensitive-feature data. Every `std::move` that fills the record fields saves nothing, because the arrays are copied once more at the return.

Making the members non-const would also fix this, but they are probably const on purpose, and other code may depend on that. I'd rather not widen the change to the record types. The cheaper fix is to build each `DetectionObjects` as a prvalue directly inside the designated initializer for `.predictions` and `.groundtruth`. Aggregate initialization from a prvalue of the same type initializes the member in place, so no copy or move of the record happens at all. The moves into the record's fields then really do hand the buffers over. I'll leave a short comment saying why the records are built inline, so nobody pulls them back out into named variables.

For the matched rows, I drop the const from `flat` and iterate with a non-const reference, then pass `std::move(rows)` to `pred_index.set`. This is safe for the data used later: after the loop only `flat.predictions` and `flat.groundtruth` are read, by `read_geometry`, and `matched_groundtruth_row` is not touched again in this function. I still need to check that `MatchedIndex::set` takes its argument by value or by rvalue, so the move actually transfers the buffer. The other question is whether one name could appear twice in `matched_groundtruth_row`. If it could, a second hit would hand over a moved-from array. The thresholds are deduplicated with `std::unique` before `iou_scores` is built, and there is a test that a threshold listed twice is evaluated once. That strongly suggests one entry per name, but I want to confirm it in the flattening code.

Evaluation order matters. `n_predictions` and `n_groundtruth` are taken from `classes.labels.size()` and `classes.target.size()` before the return statement, so they are computed before those vectors are moved into the records. They must stay up there. Inside the braced initializer, clauses are evaluated in order, and `confidence.distinct_classes` is copied, not moved, into both records. So the second record still sees it intact, and I keep it as a copy. `iou_scores` stays const and is still copied into the result; it is small and is used by the loop, so I leave it.

Nothing outside this function should need to change. The field values and their order are the same as before. Only the path they take into the result differs.

A test should pin down that the returned `DetectionData` is unchanged. The prediction `matched_index` for every threshold should hold the same rows that flattening produced for the matching `matched_thr_prediction_iou_` name. The labels, confidence, geometry and matched flags of both records should be intact. The counts should still equal the label and target sizes. That last check guards against the counts ever being read after the moves.